The two GBK conversion helpers, bytes-to-UTF-16 units and units-to-bytes, each carry their own copy of the same ICU retry loop. Each sizes a buffer, calls the converter, regrows on overflow, returns empty on failure, and trims to length. Only the buffer type, the starting size and the ICU call differ. This duplication makes it easy for a fix to land in one direction and not the other. I'd like the retry handling to live in one place, with both conversions keeping exactly their current results, starting sizes and empty-on-failure behaviour.

Today IcuGbkToUnits and IcuUnitsToGbk fetch the thread's GBK converter and return empty when it is null or the input is empty. After that, each runs its own loop. IcuGbkToUnits allocates a std::u16string of gbk.size() units and IcuUnitsToGbk allocates a std::string of units.size() * 2 bytes. Each then calls ucnv_toUChars or ucnv_fromUChars with a fresh U_ZERO_ERROR status. On U_BUFFER_OVERFLOW_ERROR it reassigns the buffer to the length ICU reports and tries again. On any other failure it returns empty, and otherwise it resizes to the reported length. The two loops match line for line apart from the string type, the initial size and the call itself, which is the duplication to remove.

I'll put a function template in the anonymous namespace. It is parameterised on the string type and on a callable that takes the output pointer, the room as int32_t and the status pointer, and returns the length. The template owns the allocate, retry, fail and trim steps. Each public function keeps its null and empty checks and its sizing comment, then passes a lambda that captures the converter and the input and forwards to the right ICU call. I choose a callable over passing the ICU function pointer plus its arguments because the two calls differ in their parameter types. A lambda keeps each call readable where it is used. Filling with 0 instead of u'\0' or '\0' works for both element types.

The edge cases need to behave exactly as before. The status has to be reset on every pass, so it belongs inside the loop. On overflow the buffer is reassigned to the reported length, and the next pass should then succeed. The static_cast<int32_t> on out.size() keeps the same narrowing the old code had. Empty input is still rejected before the template is called, so it never runs with a zero-size buffer. Returning {} from the template gives an empty string of the right type. The comments about one unit per byte and two bytes per unit stay at the call sites because the sizes are chosen there. The remark that the loop only guards against a greedier converter is dropped from both callers and does not move to the shared helper.

IcuUtf8ToGbk comes next in the file and probably goes through these helpers. It still needs a look to confirm nothing else relies on the old inline loops. Tests should pin round-trips of ASCII and of two-byte GBK text in both directions. They should also check that empty input gives empty output and that output lengths are trimmed exactly. If a converter can be forced to overflow the initial buffer, a test should cover that retry path too.